The web-address tests only check the Linux path, where an address must reach the browser with no shell in between. On Windows nothing verifies that `web::openInBrowser` hands the registered browser the address as one argument, untouched by command-interpreter characters. Nothing verifies either that refused addresses start nothing. We want that covered under the tests' wine prefix, because Windows users click the same links and the same promises should hold there.

Today the web-address test file has a Linux-only block. That block checks the address arrives at the browser intact and that a planted file never appears, so nothing ran through a shell. The Windows build has no matching check. Yet Windows is where quoting goes wrong most easily: `&`, parentheses, `;`, commas and double quotes all mean something to a command interpreter. The tests' wine prefix probably registers a browser that only appends a `1|address|` line per start to the file named by SOSTRA_BROWSER_RECORD. That lets me assert what actually arrived rather than opening a real browser. Without the variable I skip, since elsewhere a real browser would launch.

To keep runs independent I tag every address with a fresh Uuid marker. I count only record lines containing it, so lines left by earlier runs or other tests don't interfere. First the refused cases: plain http, one with a quote and ampersand, one with a space. Each must return false. Then a valid https address with `?a=1&b=(2);c=3,4` must return true. The launch is asynchronous, so I poll for up to 2000 tries of 10 ms. I then require exactly one line equal to `1|address|`. That single line pins down three things: the refused addresses started nothing, the browser got one argument, and nothing was split or escaped. Other tests adjust for Windows too, like telemetry platform fields and non-HTTP reply status, but that is separate.